The watch actions on a booking have no test coverage for two things officers use: printing a watch, and viewing the officer-log entry linked to the booking. A regression in either would go unnoticed. I want tests for both. Printing should be offered only once a watch exists, and should open the watch-log report for the current facility and that watch, without the dorm choice. Viewing should open the linked officer-log entry and log the view in the transaction log. With no link, it should say there is nothing to view. In every case the officer-log query should be left closed.

The watches test class already checks when the edit, suspend and complete actions are enabled. It says nothing about PrintWatchEnabled and PrintWatchExecute, or about ViewOfficerLogExecute. Those two paths open modal forms, TfrmWatchLogRpt and TfrmOfficerLogView, and write audit rows. So I test them through the same context() the other actions use, and catch the modal windows with hv::test::whenModal.

For printing, the enablement check has to flip. Before storeWatch(false) it should be false, and after it, true. When the execute runs, I catch the report form. I read xsFaciCode, xsWatchLogPKey and ShowDormSelection() off it and then close it. Then I compare those values against dm().xsFacilityID and kWatch, and require that the dorm selection is off. That pins down exactly what the report is handed. It is a stronger check than just seeing that some window appeared.

Viewing has three cases worth telling apart, so I make it data-driven. The first is a cross-reference in JL_KR_XREF that points to a real KRLOG row. The second is no cross-reference at all. The third is a cross-reference whose log entry doesn't exist. I insert the rows with own() so they get cleaned up. I also delete any other cross-references for this booking, so only my log number counts. Then I reopen dm().qryJL_KR_XRef with the booking number, because the action probably reads from that dataset rather than querying fresh. That is worth confirming in the action code.

The tricky part is the modal hook. I only want it registered when the viewer is expected to open. If I armed it in the no-entry cases, the answer would stay waiting and close whatever window the next test opens. I write that down in a comment so nobody "simplifies" it to always arm. The message responder captures any boxes that appear. The no-link case expects exactly "There are no records available to view." The linked cases expect no box. That includes the link-without-entry case, which should fail quietly and return false.

For the assertions, the return value of ViewOfficerLogExecute and whether the viewer appeared should both equal entryStored. The JAILTRANSLOG count should be 1 only when the entry was shown. I match that count on NOTE2 'View Related Officer Log Record', KEY3 equal to the log number, and EVENT equal to etView. That checks the view is logged once the entry is actually shown, and not just because a link exists. Finally dm().qryOfficerLog must not be active afterwards, in every row, so the action doesn't leave a dataset open.

This only needs includes for the officer-log action header and the two report form headers, so the casts and the execute call resolve. No production code should need to change for these tests, unless they expose a mismatch. The link-without-entry row is the one most likely to do that.